When importing or exporting the communication book fails, the user sees only a bare "file error." with no hint of which file failed or why. The message should name the file and the reason, so users can fix the problem themselves.

Today ReadCommBookFile and WriteCommBookFile return only a bool. The callers in CommBookModel learn that something failed, but not whether the file was missing, too short, not a regular file, or a failed write. The error dialog therefore cannot say more than "file error." The reason is lost at the lowest level. So I'll give both functions an optional out-parameter of the new failure type, defaulting to nullptr, so existing callers still compile. I'll pass it down into WriteFileStart and WithNewStart, which gain the same parameter. Throwing exceptions or changing the return type would touch every caller for no gain. ReadCommBookFile must still leave `book` untouched on failure.

CommBookModel's Import, Export and ImportBook need to forward the pointer. ExportBook should also refuse a path that is the open data file or one of its companions, because writing 1,400 bytes over the front would quietly corrupt it. The report shown to the user needs the language texts so the extra line can be worded. Tests should pin the reason for a missing file, a short file and a FIFO, the refusal of the open data file, and a null failure pointer still working.